The automatic threshold re-sums its whole window of frames on every call, so decoding with a long window while the cursor steps forward one frame at a time is very slow. Consecutive calls should reuse earlier work and still return exactly the same level.

GetAutoLevel sums every frame in its window on each call. The other half of this change makes that window a mutable cache, m_window, holding the window's start, length, sum and a histogram. When the cursor moves forward by less than the window length, only the frames that entered and left are added or removed. The cache is only correct while the frame values it holds are the ones RawFrameValue would give today. Those values depend on m_data and m_frameCount, which change in OpenReader and Release, and on m_useLeft and m_useRight, which change in SetChannels. Each of these places must set m_window.valid to false, or the next call would slide over stale sums. That would be a silent wrong threshold, not a crash.

Clearing a flag is cheaper than rebuilding the histogram at load time. The next GetAutoLevel starts afresh anyway. Since valid is false, it zeroes the whole histogram instead of removing old frames one by one, and those frames may no longer exist after a reload. Tests should call GetAutoLevel, then reload or shrink the file or switch channels, and check that the result equals a freshly computed level. They should also check that a Release followed by a call on the empty source still gives 63.